The Win32 emulation layer the benchmark engine sits on is being moved out of its old `platform` namespace into `sys`. The worker tests in this file still spell every emulated type, constant and call the old way. They no longer build against the renamed layer, and they would keep the old name alive in the code. The file should use the layer's new name throughout, like the runner, the receiver helper and the file-system matrix tests. What the tests check and how they check it should not change.

Today this test file reaches the emulation layer everywhere through the `platform` qualifier. `ProbingClock` derives from `platform::ClockSource` and installs itself with `platform::SetClockSourceForTesting`. Its tick counter is a `platform::DWORD`. Its probe opens the work file with `platform::CreateFileA` using `GENERIC_READ` and `OPEN_EXISTING`, then closes the handle, or checks `GetLastError` against `ERROR_SHARING_VIOLATION` to learn whether the worker holds the file. Other tests use the same qualifier in many places. The row-number test collects `WPARAM`s. The buffer-failure test toggles `SetIoBufferAllocationFailsForTesting` and expects `MB_OK`. The vanished-window test builds a `SimpleMessageLoop` and a `MessageHandler` sink, registers it and unregisters it. The reopen cases pass `HANDLE`s around and return `INVALID_HANDLE_VALUE`.

The layer itself now lives under `sys`. The receiver helper, the worker runner and the phase-accounting matrix tests are all being moved to it. This file is one of the remaining users of the old name. Once the headers declare `sys`, every `platform::` spelling here stops resolving, so the file is simply broken until it follows along.

I could put a `namespace platform = sys;` alias at the top of the file, or somewhere shared, and leave the uses alone. That would be a smaller edit, but it keeps two names for one layer. It also hides the rename from anyone reading the tests, which defeats the point of moving to one name. The other files are spelling `sys::` out directly, so I do the same and qualify each use with `sys::`. The `engine::` and `testing_support::` qualifiers are a separate concern and stay as they are, for example `engine::WM_BENCHABORTED`, `engine::WorkerPhase::Read` and `testing_support::TickReadingAt`.

This is a pure rename, so the main risk is missing a spot rather than changing behaviour. I want to catch uses that hide in less obvious places. One is the `std::function` signatures in `ReopenCase`, whose parameter and return types are `HANDLE`. Another is the lambdas in `kReopenCases`, whose parameters and return values use the layer's handle type. There is also the local `Sink` struct's `WndProc` override, where `LRESULT`, `UINT`, `WPARAM` and `LPARAM` all need the new qualifier or the override stops matching. The `constexpr` step in the timed-interval test and the `ticks_` and `step_` members are `DWORD` too.

The shorter qualifier leaves continuation lines, such as the `CreateFileA` argument lists, indented for the old width. That only affects layout, not meaning, and a formatter pass can realign them. I would rather keep this change to the rename than mix in reflowing.

No behaviour changes, so no new test is needed. The existing suites are the check: this file has to compile against the renamed layer, and every test in it must pass exactly as before. That includes the probing-clock timed intervals, the four workers on one drive, the missing-buffer abort with its Japanese message text, the report to a vanished window, and both reopen cases. After the change I still need to search the project for any leftover `platform::` spelling, probably in other tests or sources that are not moving alongside this one. A stray one would fail to build once the old namespace is gone.